A restore today stops at the first damaged entry. Nothing after it is restored, and the damaged file is left under its real name as if it were good: a file cut short, or content that failed its CRC check. A cancelled restore also leaves a shortened file under its real name. The restore should instead go on past the damage. It should restore every other entry and name each damaged one or each damaged volume at the end. It should never leave partial or unverified content under a file's real name. Content that fails its check may be kept only as a clearly marked damaged copy.

The restore tests currently encode stop-at-first-damage behaviour. They expect `result.failure` to carry the kind, the path and the damage. For a bad frame or a CRC mismatch they expect `after.txt` to be missing. For the CRC case they expect `out/f.txt` to hold "content". For the damage behind the blocks in flight they expect `out/long` to hold everything but the last 6000 bytes. The two cancel tests expect `big.bin` to hold its first 18000 bytes. Every one of these leaves untrusted bytes under a real name and gives up good entries that follow.

The new rule for the job is this. A damaged entry is named, it is never written under its own name, and it costs no other entry. So I am changing the tests to check the list of named damages instead of the single failure. A small helper, `ExpectDamageNamed`, checks that the outcome is `kFailed` and that `testing::NamedDamage(result)` equals exactly the expected set of (path, damage) pairs. "Exactly" matters: a test should catch an extra or a missing name as well as a wrong one. `result.failure` stays for cases where nothing can be read at all. The truncation test keeps it for cuts of 4 bytes or fewer and expects no failure beyond that point.

Moving to named damages changes some damage kinds. The reader that finds the records now sees a record with no room for its blocks' frames as garbled. So "stored length above the buffer" and "size beyond the blocks" become `kCutShort` rather than `kBadBlock`. A control byte in a stored path is also named as the volume with `kCutShort`. The cut in the first record of the main volume leaves the shared header-damage table. It now names the volume path with `kCutShort`, because what followed the cut has no path to name.

The hostile index values now name the entry as the file it would have been, `out/Docs/x.txt`, with `kMissing`. This covers a value with a path in its volume name, no volume, or a volume that does not exist. The exception is a path outside the source's parent, which cannot become a target path. That one is named by its volume in the backup folder with `kCutShort`. The old test accepted any non-`kNone` damage for that case; I pin it now.

For a CRC mismatch, the content is kept only as `f.txt.damaged`, and `f.txt` must not exist. In the CRC test the record's attribute becomes 0x21 instead of 0x20, which probably checks that the extra attribute bit does not stop the damaged copy from being kept. When the damage lies behind the blocks in flight, `long.damaged` must have the full size and a good prefix. I do not assert what the damaged block looks like, and I only require some non-`kNone` damage, since the exact kind depends on where the flipped byte falls.

Truncation past 4 bytes must name the volume last with `kCutShort`. Everything before the cut must still be restored: `Docs/one` must exist exactly when the cut is at or past `record_starts[3]`. Cancelling must leave `out/Docs` empty, with no temporary name left behind either. `bytes_written` should still be 18000. The renamed tests should say what they now promise. Verify and create tests elsewhere probably move to the same named-problem model and need their own updates.